The command-line effect tools can only apply an effect evenly over the whole photo, scaled by --strength. The preview already lets a grey mask limit where the effect lands. Users want the same from the command line, with bytes matching the preview's mask, so batch output agrees with what they saw.

The help text built in MakeCommandHelps describes --out and --strength. It gives the per-byte blend (picture x (100 - S) + effect x S + 50) / 100 and says it matches the preview's slider. I want to document a --mask FILE option there. It takes a grey picture of the photo's size in any format, white for the full effect and black for none. The formula has to be spelled out: (picture x (25500 - S m) + effect x S m + 12750) / 25500, with m the mask byte. That folds strength and mask into one rounded division, which is what the preview does, rather than rounding twice by applying strength and then the mask.

Reading and size-checking the mask belong in shared helpers declared in the commands header, ReadMask and CheckMaskFits, because more than one effect-applying command probably needs them. The refusal names both files and both sizes. Tests should check that m = 255 gives the same bytes as --strength alone and that m = 0 leaves the picture unchanged. They should also compare mid values against the preview, and cover the error for a mask of the wrong size.